The histogram command draws its x and y panels one way in Form2, while the test helper and the fuzz target each copy that sequence by hand. The copies can drift, so tests may not check what users see. One shared drawing path is wanted.

Today Form2::mnuHisto_Click does the work inline. It sets inset to 100, picks HistoCoord::kX, sets the left panel's frame from its own surface, collects with the gate's pacer and plots onto Form3's surface. It then repeats those steps for kY with the right panel's frame. The drawBothPanels test helper and the fuzz target loop over both coords in their own way, with no pacer and with one surface serving as both frame source and drawing target. So what the tests cover is only a likeness of the real command.

I'll move the sequence into the histo plot module as a free function. It takes the drawing window and, separately, the form2 surface that frames are measured from, because in the app they differ. Pacer defaults to nullptr so the test and fuzz target can drop it. The frame is passed by reference and is left holding the right panel's frame, which I'll note in the header. That means plot/frames.h moves from Form2 into this file. Tests should pin that the x bars land in the left frame, the y bars in the right frame, and that afterwards the frame equals the right panel's.